On the Other Country physical examination sheet, the Remarks box takes only one line, unlike the other remark boxes, which are multi-line. It should hold several lines, still capped at 50 characters, and it must still save to and load from the PERemarks field. The existing client-sheet printed-form test has to keep passing.

Today frmPEOtherCountry builds the Remarks box as the last element of the txtPEFindings control array, index 23 at RegionCount. That makes it a QLineEdit with a 50-character limit, bound to "PERemarks" through textBindings(). A QLineEdit cannot hold more than one line, so I am moving Remarks out of the array into its own exam::MemoBox, which other overseas forms such as the Taiwan remarks probably use already. I keep the object name "txtPEFindings_23" so anything that finds the box by name still works. I span the box over two grid rows, give it about three lines of height, and align the label to the top.

Once the box is no longer a QLineEdit, textBindings() cannot carry it. So LoadRecord and LoadNewRecordValue each set or read PERemarks directly. The findings array now only covers 0 to 22, so the header comment changes to match. The client-sheet test that printed "SEE CARDIOLOGIST" through findings[23] has to write into txtPERemarks instead, and it needs the MemoBox header.